The Image Data section's planes can only be read as one byte per sample, even when the document is 16-bit. When a plane is zip-compressed, it is inflated into a scratch plane and then read back as raw 8-bit rows, so the low byte of every sample is lost. Callers that want full-precision 16-bit samples from the composite image, as the layer channel path is starting to allow, have no way to get them. Opening Image Data should accept a request to keep 16-bit samples as stored, two bytes big-endian, for raw, PackBits and zip planes alike.

Today `OpenImageData` fills a `ChannelSpec` with the document's sample size and hands it to the channel reader, which reduces every row to one byte per sample. For zip planes, `OpenZipPlanes` sizes each plane as `samples * rows` bytes, copies each row at `y * samples`, and reopens the plane as a raw channel with `sample_size = 1` and an end of `reached * samples`. All of this assumes rows are one byte per sample. The reader now has a `wide` flag and `ChannelOutSize`, so a 16-bit channel can hand out two bytes per sample. I need to pass that request through here, and make the zip path respect the width the reader actually returns.

I add a `wide` parameter to `OpenImageData` and set `spec.wide` from it. In `OpenZipPlanes` I compute the out size once from the spec and derive `row_bytes = samples * size`. Plane size, the row copy offset and the raw reopen's `end` are all then expressed in `row_bytes`, and its `sample_size` in the out size. I reuse `ChannelOutSize` rather than testing depth here, so 8-bit and 32-bit documents, or wide not requested, still get size 1 and behave as before. The raw reopen keeps `wide` copied from the spec. With `sample_size = 2` that means the rows come back as stored rather than reduced again, which matches what was inflated. The scratch limit check uses the larger byte count, so a wide 16-bit document hits `kTooLarge` sooner. That is the right outcome.

Every caller of `OpenImageData` must now pass the new argument. Those call sites still need a look, along with anything that sizes buffers from Image Data rows, and probably the scratch estimate via `ChannelScratchBytes`. Tests should open a 16-bit composite wide under each compression and check the two-byte big-endian values and the row count reached. They should also cover a truncated zip plane and confirm that 8-bit output is unchanged when wide is false.